When the board is pointed at an existing serial device, such as a real port or one end of a socat pair, it has to drive that device as its own line: raw, 9600 baud, 8N1, with no flow control. That must hold whatever settings another program left behind, such as 7-bit parity, echo, canonical mode, XON/XOFF or a different speed. Otherwise the framed output gets mangled or stalls.

If the named device does not exist, the error must say which path failed, so the user can spot a typo.

Both behaviours need a regression test.

The board opens a device through `Line::openDevice` and writes frames to it. What that open does to the terminal settings is exactly what I want to pin down. A port reused after another program has had it keeps its termios. If the open only tweaks a few flags instead of setting the whole line, leftovers survive. Examples are CS7 with PARENB, CSTOPB, CRTSCTS, IXON/IXOFF/IXANY, ECHO and ICANON, and a VMIN/VTIME pair. Any of these can corrupt or block the 8N1 traffic. Speed is a second trap: setting only the output speed can leave the input at whatever it was.

A pty from `openpty` lets me reproduce this without hardware. I first dirty the slave side with every one of those settings at 1200 baud. Then I hand the slave's name to `Options::device`, with a short interval and a count of 2. I read from the master until two 'Z' terminators arrive and check that two 'X' frames came through.

After the board is torn down, I read the slave's termios again. I still hold my own slave descriptor, so the settings the board applied should still be there. I assert 9600 in both directions and CS8 with CLOCAL and CREAD. I also assert that parity, two stop bits, RTS/CTS, echo, canonical mode and software flow control are all off, and that VMIN and VTIME are both zero. I fold the last two into a single comparison so a failure shows both. If `openDevice` misses any of these, that is where the fix goes.

The missing-device half constructs a `Runner` on a path that cannot exist and calls `open()`. It expects a `std::system_error` whose message contains the path. I want that named in the error, not just an errno string, so I should confirm the open path builds its message that way.

While in `Line`, I notice its move assignment runs `this->~Line()` and then reassigns the members. That tears down a live object inside itself and then assigns to members whose lifetime has ended, which is fragile. Nothing should need to reassign a `Line`, probably. So I intend to delete the operator rather than repair it, keeping the move constructor. The compiler will flag any caller I have missed.